In the record reader, the 16-bit and 32-bit value readers repeat the same logic: skip once the reader has failed, keep a value read whole, and mark the file bad if the record runs out. This should live in one place, with no change in behaviour, so the two copies cannot drift apart.

Right now value16 and value32 in RecordReader are copies of each other. Each returns early if ok_ is already false. Each asks r_ for a value, through int16() or int32(), which gives back something testable like an optional. If there is a value it goes into `into`, and if not, ok_ becomes false. The only difference between them is the width. I want a small member template, parameterised on T, that takes the target and the std::optional<T> result and applies that rule once. The two readers then just forward to it.

One edge case matters. In the present code nothing is read from r_ once ok_ is false. With the helper, the argument is evaluated first, so r_.int16() or r_.int32() still runs before the early return. `into` is still left alone, and ok_ stays false, so the outcome for callers should not change. Whether that extra read matters depends on r_, and that still needs a look. Deduction should be fine because the types match exactly. A test should check three things: a value read whole is kept, a value cut off by the end of the record spoils the file, and every read after a failure leaves its target unchanged.